The damage tests build a duel without putting the attacker, the target or the decoy on the field: their slot pictures are never shown. The fixture should stage fighters the way a real battle does, so the damage and decoy tests keep checking real behaviour.

The Duel fixture sets affinity to kNeutral and maxHp to 9999 for kAttacker and kTarget, but it never makes their pictures visible. The decoy test does the same for slot 4. The helper's header comment says a fighter "stands on the field" when its slot's View and ViewUnder are visible. So the battle code probably now uses that visibility to decide who can act, be targeted, or draw a spell. A fixture with hidden pictures would then pass or fail for the wrong reason.

I'll call the shared test::PutOnField helper at the top of the Duel constructor for both slots. The decoy test also calls it for kDecoy. Without that, the decoy might not count as present, and the check that it draws a single-target spell and takes no damage would be meaningless. I'm using the helper rather than setting the visible flags by hand in every test, because the battle and targeting fixtures need the same setup. Keeping it in one place means a later change to what "on the field" means only has to be made once. The existing assertions on damage and on the decoy stay as they are. They should still pass once the fighters are staged.